Loading a saved NER model from a path opens the file and decodes it blindly. If the path points at another kind of saved file, such as an index, retriever, or hash function, the user gets an obscure decode failure or worse. Loading the wrong file kind should fail with a clear error that names the file and what it was expected to hold, consistently across the library's path-based loaders.

Today NER::load(path) opens the file in binary mode and hands the stream to NER::load(istream). Nothing checks that the bytes are an NER archive. Other loaders across the project follow the same open-then-decode pattern and are being moved onto a shared ar::loadSavedFile helper keyed by an ar::FileKind. For NER I use FileKind::NerModel and pass a lambda that forwards to the stream overload. I keep the stream overload as it is, because it is the decoding entry point and callers with their own streams still use it. Adding ad-hoc checks inside NER itself would diverge from the shared approach.

The helper probably handles opening the file and reporting errors. I still need to check how it words a failure and whether its open mode matches the old in|binary. The include of archive/saved_files.hpp is needed. A test should load a file saved by a different component through NER::load and expect a clear error, and should confirm that a real NER save still round-trips.